On schemas with a very large number of types, the step that creates the extra attribute and sequence types does far more memory allocation than it needs. It keeps three separate growable lists for every type (its attributes, its attribute members and its elements), so the work grows with the type count even when most types own nothing. I want this step to gather the same rows at a cost close to one pass over each table. Results must be identical, including table order. Its trace output should also go through the model-building trace like the rest of the model code.

Right now createExtraTypes takes typeCount from m.types.count() and builds three std::vector<std::vector<int32_t>>, each sized typeCount + 1. It then walks m.attributes, m.typeEntries (only entries with attrId > 0) and m.elements once each, pushing every row whose typeId (or mainTypeId) lies in 1..typeCount onto its type's inner vector. The main loop reads those buckets to retype attributes and attribute members to attrType and, for sequence types, elements to seq. That behaviour is right. The cost is the problem: three outer vectors of small vectors, one heap block per non-empty bucket and repeated regrowth, which adds up on big schemas. The same push toward cheaper indexes shows elsewhere, where the hashed name lookups are moving to a flat open-addressed table.

I'll replace each bucket set with a compact grouping built by counting sort, in a small RowsByType class local to this file. Its start array has typeCount + 2 slots. The first pass counts rows per type into start_[typeId + 1]. layOut prefix-sums start_, sizes one flat rows_ array to start_.back() and copies start_ into a fill cursor. The second pass writes each row at fill_[typeId]++. rows(t) returns a std::span over start_[t] up to start_[t+1]. That is three allocations per kind and linear time, and because both passes visit rows in the same order, each type's rows stay in table order just as the push_back version kept them.

I considered two other routes. Reserving the inner vectors still costs one block per type. Collecting (type, row) pairs and sorting them costs n log n and needs a stable sort to keep order. The two-pass count fits better, because the tables are already addressable by index and both passes are cheap loops. Running both passes inside one for loop over pass, with layOut called after pass 0, keeps the three table walks written only once, so the count and fill filters cannot drift apart.

Some edge cases need care. Both passes must apply exactly the same filter. The range check 1..typeCount sits inside add, and the attrId > 0 test wraps both passes, so every counted row is also filled. Nothing changes the tables between the passes, since all retyping happens afterwards in the main loop. New types created in that loop (attrType, seq) get ids above typeCount, but rows() is only called for t in 1..typeCount, so its index t + 1 stays inside start_. A type with no rows gets an empty span. If every table is empty, rows_ is empty and data() may be null, but the span length is zero, so that is harmless.

The span needs the <span> header, so this code now depends on C++20. I should check that the build already targets it. Separately, the tracePrintf calls in walkRecursion, createXsiAttributes and createExtraTypes move to modelTrace, matching the other model files. I still need to confirm that modelTrace is declared where this file can see it and that it takes printf-style arguments the way tracePrintf did.

For tests, the model built from a schema with many types, some having attributes and attribute-group members and some being sequences with elements, should match the output from before exactly. That includes the order of retyped rows and the placement of the new sub-types. One case should include types that own nothing and rows whose type id is 0, to confirm those rows are skipped and not indexed out of range.